Links to the vendor's web pages break when opened: any "&" in a query and any existing percent-escape, such as "%C3%A9", come out re-encoded, so the pages receive a mangled query. Such addresses should reach the browser intact, while stray characters are still kept from changing the browser command line.

Right now SafeWebAddress percent-encodes control characters, space, double quote and backslash, and also & | ^ < > and every "%". That last rule turns "a=1&b=2" into "a=1%26b=2" and "%41" into "%2541", so the query the vendor's pages get is not the one in the link. Encoding "&" and "%" was there because the command interpreter reads them. But the address sits inside double quotes on the browser command line only where its %1 is quoted, and there "&" is taken literally. So I can leave "&" alone and lean on the quoting, rather than encoding every character an interpreter might read.

A "%" that begins an escape of two hexadecimal digits stays as it is. Any other "%" is still encoded: "%PATH%", "%1", "%g0" and a trailing "%". That way nothing that stays can be read as a variable or an argument. | ^ < > are not address characters, so they stay encoded. For this to hold, ComposeBrowserCommand has to wrap every %1 it substitutes in quotes, the bare %1 included, and must not replace the address's own %1 again. The tests should cover a query with "&" and escapes passing through unchanged, each kind of malformed "%", and a bare %1 becoming one quoted argument.